The app chooser only finds desktop apps by name or identifier. Typing "browser" or "mail" misses apps whose desktop entry calls them a "Web Browser" or lists "Email" among its Keywords, which is how many people look for apps. The chooser should also match an entry's GenericName and Keywords, in the user's language, so apps can be found by what they are.

Today, reading a desktop entry for the chooser keeps its identifier, its localized Name, schemes, icon, command and programs. GenericName and Keywords are dropped, and the Info.plist of the bundle made for the entry has no place for them. The chooser therefore only has names and identifiers to match against. I want BundleInfo to carry an optional genericName and a list of keywords. They get filled while the apps are read, localized the same way Name is, and they stay empty for bundles that do not come from a desktop entry. Along the way, the desktop-entry code moves into an xdg folder, so includes such as DesktopApps.h and LinuxLaunchServices.h need updating wherever they are used.

In this test of real browsers, the expectations now include the German values where they exist. Firefox's GenericName[de] gives "Webbrowser", its keywords are web, browser and internet, Chromium has only "browser", and Firefox ESR has a generic name and no keywords. The chooser test should pin down several things: matching by generic name, by a partial generic name, and by keyword regardless of case. It should also check that a keyword given only for another locale does not match, and that these entries still sort by their plain name.